Every test that writes files builds its own scratch folder under the system temp directory. Each one picks its own naming scheme, some by process id and some by random seed, and each has its own cleanup and its own file reader. Some tests skip cleanup when an assertion fails early. The tests should share one scratch-folder helper and one file reader, with cleanup that always runs.

In the report fixture, SetUp builds a folder named from getpid plus the suite and test names. It removes any old copy, creates the folder, and TearDown removes it again with an error_code. ReadBytes is a private ifstream/ostringstream reader. The other tests repeat the same pattern. The DXF tests have a local TempDir keyed only on the pid and their own ReadBytes. Several tests call fs::remove_all at the end of the body, so a failed ASSERT returns before that line and leaves the folder behind. The model tests use a separate TempFolder with its own Leggi and Scrivi. I want one RAII TempDir in support, built from a short tag and exposing Path(). Beside it go ReadFileText, ReadFileBytes and WriteFileBytes in a FileContents header.

Here the fixture creates the folder in SetUp, where the test info is known, and not at construction. So I keep a std::optional<TempDir>, emplace it with "report_" plus the suite and test names, and reset it in TearDown. dir stays a plain path member copied from Path(), so Entries() and the test bodies are unchanged. ReadBytes becomes a thin wrapper over ReadFileText. The unistd, fstream and sstream includes can go. I still need to check that TempDir's names stay unique per process and tag, so parallel ctest runs don't collide. The other suites switch over to the same helpers. Tests should confirm that nothing is left in the temp root after a failing case.